The resource ids still carry wizard-style names such as IDD_ABOUTBOX, IDR_MAINFRAME and IDP_SOCKETS_INIT_FAILED, and they clash with the project's kCamelCase constant style. They should be renamed to names that say what each resource is, so the dialog, about box, app and tests read consistently.

The ids header defines six resource ids as inline constexpr ints in the old all-caps prefix style. Some names don't say what they are: IDR_MAINFRAME is really the application icon (128). IDB_FRAME_LAYOUT is the bitmap behind the frame_layout picture (129). IDP_SOCKETS_INIT_FAILED is the string shown when InitSockets fails (103). I'm renaming them to kAboutTemplate, kStrAboutItem, kMainTemplate, kStrNetworkFailed, kAppIcon and kFrameLayoutBitmap, and I'm keeping the numeric values 100–103, 128 and 129 as they are, since the tests refer to string 101, bitmap 129 and icon 128 by number. I'm leaving the IDC_ control ids alone. Their names double as Qt object names that tests look up with findChild, for example "IDC_PAYLOAD", so renaming them is a separate, riskier job.

Every user has to follow the rename. That means the resource tables (dialogs, strings, picture controls), the main dialog's constructor and its system-menu setup, CAboutDlg, the app's socket failure message, and the framework tests. The same sweep also brings framework names into the new style. IDOK becomes kIdOk, and the about box's OK button object name becomes "ok_button", so the failureReport test has to find it under that name. Other names change too, such as OnInitDialog becoming OnInitialise and DoModal becoming RunModal. The existing tests should keep passing: bitmap129, icon128, aboutItemNeedsString101 and failureReport still pin the ids and behaviour.